Today only the standard console's title follows the furnace: the welcome window and the quick console keep stale captions. The caption also lacks the serial port, the logged-in user and the running program's state. The operator's clicks and keys in the consoles never count as activity for the furnace. In addition, a run cannot ask the windows whether the layer may be left, for a cycle count, or to point at a parameter field. Every window should show one full caption, operator input in the consoles should register as activity, and runs should be able to ask the console what they need.

At present ConsoleWindows connects FurnaceSession::captionChanged straight to the standard console's setWindowTitle. So one ready-made string lands on one window. The welcome window and the quick console are never retitled. Nothing here builds a caption from the furnace panel text, the port name, the logged-in user and the run. I want to drive titles from secondTicked instead and compose the caption myself in a private showCaptions. It takes the panel text, driver().portName(), the login name (empty when nobody is logged in) and the current operation, then passes them with furnace.run() through windowCaption. It sets the result on all three windows. Doing this per window would compose the same string three times and risk them drifting apart.

Alongside this, an ActivityWatch owned by a unique_ptr reports operatorActive for input in the standard or quick console only. I forward-declare it here. It must be reset first in the destructor, before the windows go. A private connectRunHooks fills mayLeaveLayer, askCycleCount and focusParameter from the standard console. Tests should pin down that all three titles match after a tick, that the user part is empty without a login, and that input in the welcome window does not count as activity.